The move-generation fuzz target walks two plies from each FEN and checks every node. It never checks the project's own perft against that same tree. A leaf-count mismatch between the two would go unnoticed. I want the target to count leaves itself and require perft(2) to agree. The comparison must stay sound when a move list is dropped because it does not fit the move stack, and perft must leave the position as it found it.

Today walk(depth) checks the position and, above depth 0, compares generation with the plain definition. It generates all moves and makes and unmakes each one, recursing, and it returns nothing. It already visits exactly the tree perft(2) should count. The fix is to have it return the leaf count: 1 at depth 0, and the sum over children otherwise. I then compare that count with perft(2) after the walk. One trap is that generation can drop moves when a list overflows the move stack, and a FEN may hold more pieces than a game allows. I record dropped_moves before generate_moves, and if it changes I mark the node's count as -1. Any -1 from a child propagates upward.

What still needs a look is how perft reacts to the same overflow. If it drops the same moves, the counts may simply differ. A poisoned -1 would then fail the equality rather than skip it, so I need to confirm perft's behaviour or guard the check. check_generation's own stack use is handled separately by saving the lists below move_top. Around the perft call I take a PositionSnapshot and restore in_check, mirroring how walk handles make/unmake. The test pins down perft(2) equal to the walked leaf count, with the position unchanged afterwards.